Band-limited oscillator tables built from the half-band filter passes can end up holding denormal float values, left behind by the filter tails. Playing those tables then drags performance down on the audio thread. The built tables should contain no denormals: tiny leftovers should simply be zero.

Right now oscBuildBandLimitedTable runs its filter passes, copies the working buffer back, and writes destination[i] straight from a[(i + d) % oscTableLength], rotated by oscBandLimitDelay(level). Nothing limits magnitude. The filter tails decay toward zero, so the stored samples can land in the denormal range, and every later read and multiply of those samples pays the denormal penalty. I could turn on flush-to-zero globally, but that depends on CPU and thread state. Cleaning the data once, at build time, is simpler and costs nothing per sample at playback.

So in that final copy loop I flush any value whose fabs is below 1e-30f to 0.0f. That threshold sits well above the float denormal range and far below anything audible. Flushing leaves the rotation and the table length as they are. I need <cmath> for std::fabs. The ramp gain code gets a similar guard near silence alongside this. A test should build a table at several levels and check that no sample is nonzero with magnitude under 1e-30f, and that larger samples come through unchanged.